When a setting is given on the command line that the unit does not write in its role and connection type, for example slave_number on a master, the tool reports it applied while the unit keeps its own value. That is a silent lie. Such a command should be refused up front, before anything reaches the unit, with an error naming the setting and the unit.

In applyChange the settings to send are built as `wanted = settingsOf(expected)`. That computation probably drops or rewrites keys that do not fit the unit's role and connection type, so a command-line override can vanish from what is sent. Nothing compares `change.overrides` with `wanted`. The run then goes on as if the value had been accepted. I will check each override right after `wanted` is built. An override passes only if its key is in `wanted` with exactly that value. Otherwise I throw Failure with kExitRefused, naming the key and unit `talk.number()`. Checking here, before the dry-run branch, means a dry run refuses too and nothing is written.

When the key is present with a different value, I add "(it keeps X)" via settingWord. I leave it out for secret keys so the message never reveals them. The test should pin the exact message for slave_number=4 on master unit 1, "(it keeps 1)", and that no write happens.